The Xvfb test for the tab view starts its own X server by hand. It picks a free display number by probing the socket and lock files, spawns Xvfb, polls until the socket appears, and uses a small local struct to kill the server when setup fails. Other tests that need a virtual screen would have to copy all of this. The setup should come from one shared, reusable test helper. This test should keep its behaviour: an 800x600x24 screen that ends with its last client.

Right now the test does everything inline. It computes a display number as 90 plus the pid modulo 9. It steps past any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It spawns Xvfb with -screen 0 800x600x24, -nolisten tcp and -terminate, then waits with BTest::WaitFor for the socket. A local Stopper struct sends SIGTERM and reaps the child on the way out, unless the test has set connected to true after the window showed up. That flag matters: with -terminate, Xvfb exits on its own once this process, its last client, disconnects, so killing it after connection is unnecessary.

I want this lifecycle in a harness class next to the other BTest helpers, so I'm adding BTest::XvfbDisplay in its own header. The constructor takes the screen geometry and extra arguments, here "-terminate". Started() reports whether the socket appeared, Display() gives the ":N" string for DISPLAY, and Detach() replaces setting connected to true: after it, the destructor leaves the server alone. I'm keeping the geometry and the -terminate choice as parameters rather than hard-coding them, so other tests can ask for different screens. The helper should still pass -nolisten tcp itself and keep the same free-number search, though I still need to write and check that.

Edge cases stay as before. If the server never comes up, ASSERT_TRUE(xvfb.Started()) fails and the destructor cleans up. If the window never appears, Detach is never reached, so the server is still killed. The test itself keeps checking that BScreen reports a frame of 0,0 to 799,599 and that a click switches the tab. That continues to prove the geometry reaches the display server.